When the cleanup looks at stamp files left by other installations, it opens each one read-write where it can and takes an exclusive lock that it keeps until the whole clear finishes. While it holds that lock, a run of that other installation that wants to make or check its own stamp has to wait. These files are only read here, never changed. The cleanup should read them under a shared lock and let go right away, so the other installation's runs are never held up.

Right now judgeOtherMachines first tries to open each leftover in s.otherStamps with O_RDWR and falls back to O_RDONLY. It then calls WholeFile::lock with LOCK_EX and hands the descriptor to the HeldStamps passed in from clear. That holder lives until clear returns, so the exclusive lock lasts through the rest of the judging and whatever clear does next. Nothing here writes to or removes another machine's stamp. Its only use is to read the record under kStampLimit, parse it, and decide whether it counts as this installation's own and belongs in undecided. The long exclusive hold buys nothing, and it can block a run on the other side that wants to create its stamp.

I will open read-only every time, take LOCK_SH, and keep the existing rule that a failed lock means the file is at work or cannot be told, so it is skipped. The descriptor closes right after RegularFile::read, which releases the lock before parsing. Since the descriptor is no longer handed to the holder, judgeOtherMachines no longer needs the HeldStamps parameter, and the call in clear gets shorter. This machine's own stamps are still taken by holdStamps, so that hold is unchanged.

One edge is that a stamp could change after the read. That is fine, because the judgement only decides which runs stay undecided, and so whether the outcome counts as clear. A test should hold a shared lock on another machine's stamp and check that it is still read and judged. It should also check that an exclusive lock taken by someone else makes it skip quietly, and that after clear no lock on that file remains.